Two problems with MP3 music on the OpenAL output. First, an MP3 whose header is damaged near the start, with a single bad frame header among its first frames, is refused as "not an MP3", even though the decoder could play it. WAVs, random bytes and other files that only contain scattered false frame headers must still be refused. Second, when the output goes away while music plays (the sound server ends, the card is removed), the player keeps decoding the file over and over for nothing. It should stop quietly where it was and stay silent, with a sensible position.

Today `StartsWithFrames` turns on `MPG123_NO_RESYNC` and decodes frames until it has `kFramesInARow` (8) or has tried `4 * kFramesInARow` times. It accepts the file if it got 8 frames, or if the decoder reported `MPG123_DONE` after at least one frame, and then seeks back to 0. Without resync, the decoder stops at the first frame that the previous one does not lead to. One damaged header among the first frames therefore ends the count early, and a real MP3 is refused. Simply leaving resync on is not an option: the decoder would skip through a WAV or random bytes and pick up false headers here and there. Eight such frames would pass, which is exactly what the check exists to prevent.

So I'll count adjacency myself instead of relying on the decoder stopping. A new `FramesInARow` decodes frames and compares `mpg123_framepos` with where the previous frame ended, using its position plus `mpg123_info`'s `framesize`. A frame that starts exactly there extends the run; anything else starts a new run of 1. If the position or info is unavailable, the expected next position becomes -1, so the run cannot continue. The function stops once the run reaches 8, after `kFramesLookedAt` (32) frames, after twice that many calls, or at the end or an error. It optionally reports whether the stream ended with all frames in one run.

`HoldsFramesInARow` makes two passes. The first pass keeps the old behaviour under `NO_RESYNC`: accept a run of 8, or a short stream that ended after one unbroken run. Short whole files are still accepted, and the "ended" flag only counts when every frame followed the previous one. If that fails, it seeks to 0 and makes a second pass with resync on. A damaged header then makes the decoder skip to the next real frame, which starts a fresh run, and that run must reach 8 within the first 32 frames. A successful result still needs the final seek to 0. The test should pin down both sides: a lame-encoded file with one cleared header plays, while "three frames of music then noise" and "music with every fourth header cleared" are refused, because their runs never reach 8.

The second problem is the lost output. `AlContext` gains `Connected()`, based on `ALC_EXT_disconnect`. Once the device is disconnected, OpenAL Soft stops the source and counts every queued buffer as processed. `Feed` then unqueues them all, refills them from the decoder and restarts. Every 10 ms the thread decodes another full queue that is never heard, running through the whole file and, with looping, starting again.

I'll add `OutputLost()`, called with the lock held. The first time it sees the context disconnected, it sets `lost_`, stops the source, detaches the buffers, clears `queued_` and puts every buffer back in `spare_`. What was queued is dropped, not counted as played. `Feed` returns at once when the output is lost. `GetCurrentPosition` then reports `played_` as a time, which is the start of what was still queued, clamped to `Duration()` when the length is known. `SetCurrentPosition` only records the new `played_` and touches no OpenAL state. `ThreadMain` waits on `wake_` with no timeout while `lost_` is set, so it sleeps until the player's end wakes it. I should check that closing really notifies `wake_`. `Close` resets `lost_`, and the header comment says the player stops for good.

Other parts change too. The sound-buffer `StartOutput` returns `DS_OK` without taking a source when the output is disconnected, and the device gets an `OutputDisconnected` override. That is probably how the loss is reported once, and that reporting path still needs a look. A test should cut the output while music plays and check that the loss is reported once and the music stays silent.